The recording canvas can draw lines, filled rectangles and text, but it has no way to draw a bitmap. A certificate with a logo, a signature scan or a stamp cannot be recorded, so it never reaches the PDF. I want to draw a bitmap scaled into a rectangle on the recording canvas. The bitmap should keep its pixels, its bit depth (1, 8, 24 or 32 bits per pixel) and its colour table. When the recording is replayed into a PDF, the bitmap should come out as an image placed over that rectangle.

Today the record set in this header covers the header and end records, the mode setters (background mode, ROP2, text alignment, colours), the object records, MoveToEx, LineTo, BitBlt and the text records. BitBlt carries only a destination rectangle and a raster operation. Replay treats it as a brush fill when the operation is PATCOPY, so it holds no pixel data. The TEmrRecord variant therefore has no alternative that can hold a bitmap, and neither the recorder nor the replayer can carry one.

I will model this on the EMF stretch-blit. I will add a record with kType 77. It holds a destination rectangle, the raster operation, the source origin and size, a source transform, a background colour, the colour usage, a bitmap info (header plus colour table) and the raw rows. I am not extending TEmrBitBlt, because BitBlt has no source size, so it cannot scale, and replay already gives it brush-fill meaning. I will also add the stretch-mode record, kType 21, with COLORONCOLOR, and the constants COLORONCOLOR = 3 and DIB_RGB_COLORS = 0. Both new records go at the end of the variant. That way the existing alternatives keep their indices, though any code that switches on the variant index probably still needs a look. RecordType has to cover the new alternatives; if it returns kType generically, that comes for free.

For the header I keep only width, signed height and bit count. The recorder writes rows top row first, so it records a negative height, and the comment must say that a positive height means bottom row first. The colour table is stored with red in the low byte. It has two entries at 1 bit per pixel and up to 256 at 8. Rows are padded to a multiple of 4 bytes. HasSource() is false for a record with no bit count or no bits. For such a record, replay falls back to a PATCOPY fill, or to nothing for any other operation, just as BitBlt does.

On the recording side, StretchDraw returns early for a bitmap with zero width or height. It sets COLORONCOLOR only for colour bitmaps. It copies each ScanLine at RowSize, fills in the bounds from the normalised rectangle with inclusive right and bottom edges, and includes those bounds in the overall bounds. On replay, the stretch mode goes into the state, and the record goes to a new DrawBitmap that makes an image XObject through the document's image registry.

Tests should check several things. The recorded header must carry a negative height and the right bit count. The bits must be the rows concatenated at the padded row size. The bounds must be correct for flipped rectangles. A monochrome bitmap must produce no stretch-mode record. An empty bitmap must record nothing. On replay, an image must be drawn once, and an identical bitmap should probably reuse the same image name unless reuse is turned off.